Clicking the name line in the world box only starts in-place typing, where keystrokes go through our own key handling. In a browser build that doesn't work well: there's no native text field, so pasting, on-screen keyboards and normal editing are missing. When the platform can offer its own text prompt, clicking the name line should use that, with the name rules shown in the prompt. Where no prompt exists, the current typing on the line should stay as it is. If the board rejects a name entered this way, the reason should still appear on the name line.

Right now a click on the name line, when not already editing and with the click latch free, sets box.editing, copies PlayerName() into box.typed, clears box.refusal, bumps box.editVersion and drains GetChar(). After that, Type handles keystrokes and NameLine shows the typed text with its own hint or refusal. I want the click to try a platform text prompt first, so I'm moving the click handling into a helper that calls AskText from the new platform text_prompt header. The default platform version answers kNotOffered, and a browser implementation can supply the real prompt.

The helper clears the refusal and bumps editVersion up front so the texts rebuild. On kAnswered it passes the answer to SetPlayerName with &box.refusal and returns, so typing mode never starts. On kCancelled it just returns. On kNotOffered it falls through to exactly the old path: set editing, seed typed, drain the character queue. I use a switch with no default so a new result value triggers a compiler warning. One catch is that after a prompt answer the board may reject the name while editing stays false. NameLine's non-editing branch currently ignores refusal, so that message would be lost. I'm changing it to append the refusal after the usual "Name: …" line whenever one is set. That should be harmless in the typing path, because I expect Type clears the refusal on input, though that is worth checking.

Tests should cover three cases. With the stub, a click still enters typing mode with the current name. A stubbed kAnswered with a bad name leaves the refusal on the non-editing line. kCancelled leaves the name unchanged and the line clean. I also want to confirm the browser build links a real AskText and not the stub.